Batch conversion passes one decode thread per file, yet each file still seems to use an extra writer thread, so a batch starts more threads than it has jobs. I want one thread setting, on the unpacker and the options data, that caps all of a conversion's threads.

Right now convertOne takes decodeThreads and hands it to SetDecodeThreads, which stores it and copies it into FData->DecodeThreads. convertMany passes 1, expecting each file to stay on its job's thread. The DCX test, though, names the 1-thread mode "here, written on a thread". So with 1 the pages decode on the caller's thread, but writing probably still goes to another thread. Each batch job therefore adds an extra thread, and the parallelism the batch sets up gets oversubscribed.

I could add a second knob just for the writer thread. But then the caller has to set two values to say "one thread". I'd rather widen the meaning of the existing count. The name then has to change, because "decode" no longer describes it. I'm renaming to SetThreads and FData->Threads throughout, in convertOne, in CreateData, and in the tests. The conversion code needs to treat 1 as "caller's thread alone", and that part still needs a look. With 0 and a status callback set, decoding stays on the caller's thread and writing goes to another thread. The test should check that the one-thread mode, three decoders, and the watched mode produce the same file, counters and failures. Any other callers of the old names also have to be updated.